Today the only way to learn where the data folder is also has side effects. It may create the folder on a removable drive, shows an error on an optical, RAM or network drive, and tidies the stored user-data setting. A program that only reads a profile, possibly without a display, needs the same answer with none of those effects. The folder found must match what the normal start-up settles on.

Right now resolveDataFolder does everything in one pass. It reads the UserData value from the store and takes it when it names an existing directory, otherwise defaultFolder. It then switches on the drive type of the program folder. On Removable it replaces the choice with programFolder plus "nk/" and calls mkpath. On Optical, RamDisk or Network it shows kBadDriveMessage and returns nullopt. After that it removes an empty UserData key from the store. A reading-only caller cannot borrow the lookup without also creating folders, prompting and editing the store.

I'll split the pure lookup into its own function taking a const DataFolderContext. It checks the drive type first, because on removable or unusable drives the store value never matters, and returns the path without mkpath. resolveDataFolder then calls it and reports kBadDriveMessage when it gets nullopt, so the message stays tied to start-up. I could have given resolveDataFolder a quiet mode instead, but a separate const function makes the absence of side effects visible in the signature.

Several things need a check. defaultFolder must accept a const context. The rest of resolveDataFolder must still create the removable "nk/" folder, which the tail probably already does for the chosen folder; if not, the mkpath stays there. The header should document the new function.

A test should pin down three things. For every drive type, the lookup returns what resolveDataFolder returns. It creates no directory and leaves the store unchanged. It shows no prompt.